The designer shows a label text with field captions in place of raw expressions. Today it does this by searching the typed text for each expression's bracketed source. When the typed form differs from the parsed source, the replacing stops there, and every later expression is shown raw.

Saving a label preview as a spreadsheet also needs more from a parsed text: which fields it reads, whether the whole text is one expression and what field format that expression carries, and the same "counts as present" rule that conditions already use. The wanted outcome is that the template and expression code can answer these questions itself, so no caller re-parses or guesses.

Today a parsed TextTemplate keeps a list of parts. Each part is either a literal or an Expression, and Render walks those parts to build the output. Outside callers only see the expressions themselves. So the designer's DesignText takes each expression, rebuilds "[" + Source() + "]", and looks for that string in the original text to copy the literal pieces in between. The string it rebuilds is probably not always what the user typed, for example because of spacing or a different spelling of the same expression. On the first miss it breaks out of the loop and appends the rest of the text untouched, so every expression after that point keeps its raw form.

The parts list already knows exactly where each literal and each expression sits, so a search is not needed at all. I want a rebuild over the parts: literals go through as they are, and each expression is swapped for whatever a caller-supplied function returns for it. DesignText then becomes a single call that puts the caption, or the source when there is no caption, in brackets. I prefer this to making the text search more tolerant. Any matching scheme still guesses at positions the parser has already worked out.

The spreadsheet export of a label preview needs a few more answers from a template. First, whether the text holds exactly one expression, so a cell can hold a typed value and not formatted text. I return null both when there is no expression and when there are two or more, and I skip literal parts when counting. Second, the field format of that lone expression. This is the first expression part's fieldFormat, or empty when there is none. Render prefers an explicit format over fieldFormat, so this answer covers only the field's own format, and callers probably have to take that into account. Third, every field a text reads. Expression gets a walk over its nodes that appends the field index and name of each Field node, and TextTemplate forwards it across all its parts. Duplicates are kept and the order follows the node array, not reading order. Callers that need unique fields must dedupe them themselves.

The export also has to decide whether a condition holds, in the same way the report engine does. That rule lives in Truth, which sits inside the anonymous namespace. I move it out and rename it IsPresent, since it is now public and "truth" reads oddly for a null or empty value. The body stays the same: Null is false, Bool uses its value, and the default is false. All internal callers switch to the new name: IsTrue, Not, the IIf condition, and And/Or short-circuiting. The header needs declarations for IsPresent and for the new members.

Elsewhere, the print fields get labels from the help-list captions, and the record filling becomes reusable. Those pieces belong to the same export work, but this file only has to supply the template queries.

Tests should cover these points. DesignText must replace every expression even when one expression's typed form differs from its Source(). It must keep literals byte for byte, and it must fall back to the typed text when parsing throws. SoleExpression must return null for a plain literal and for two expressions, and the single expression otherwise, even when literals surround it. SoleFieldFormat must be empty for a text with no expression. CollectFields must report a field that appears twice, twice. IsPresent must agree with IsTrue for null, boolean and other values.